Short single-precision forward complex mixed-radix FFTs, roughly 18 to 50 points with a radix-2 first pass followed by radix-3 or radix-5 stages, spend a noticeable share of their time in generic plan dispatch instead of arithmetic. Out-of-place forward transforms of these sizes should run faster on SSE2 builds and produce results identical to those of the current path.

Today BVR_SFX(fft_mixed_fwd_c) always hands off to drive<float, true>. For a breadth-first plan whose shape is stages[2] radix 2, stages[1] radix 3 or 5, and stages[0] radix 3 or 5 with stage_last equal to 1, walk::run probably ends up making just two calls: the fused first pass (passes::first2_twiddled) writing from src into dst with digit_perm, then a twiddled last pass done in place on dst. At these tiny lengths the generic walk's dispatch is a few percent of the whole transform. So in the forward entry point, under BVR_HAS_SSE2, I'll match exactly that plan shape and call those two passes myself, then return. Specializing the entry point this way is simpler than reworking walk::run for every plan.

The guard matters most. I need src != dst, because the fused first pass reads src while writing dst. I also require r0.radix * r0.remaining to be within fft_mixed_group_limit<float>, so the breadth-first assumption holds. Anything else still goes through drive. I still need to confirm that the argument order and twiddle pointers (r1.span, r1.block_count, r1.stage_twiddles, r0.remaining) agree with what walk::run passes. The inverse path and the non-SSE2 builds stay as they are. Tests should compare this path with drive, or a reference DFT, for every matching length (18, 30 and 50) out of place. They should also cover the in-place case, which must still produce correct results through drive.